When the device's answer to an import is lost, the plug-in cannot tell which stream IDs the device actually created. Those IDs, and any created on the device by other means, stay there but never appear in the stream table. The user cannot see them or bring them under the plug-in's control. The table should list stream IDs the device holds but the plug-in does not, marked as not managed. The user should be able to take them over, and each one should be linked automatically to the host camera it streams from when exactly one camera matches.

At present `ExchangeImport` writes the new stream IDs, collects the ones whose status is 0 and reads their configuration blocks back. It records nothing about whether any per-row status means the answer simply never arrived. A row that failed with a network error is treated like any other failure, yet the device may well have created it. The save path already handles this case: `ExchangeSave` checks `AnyUnknownOutcome` and, if it is true, settles rows through `SettleByReadBack`, which uses `IsUnknownOutcome` per row. Import has no such path, so IDs created behind a lost answer are orphaned on the device.

I want a single predicate for "the answer was lost", made public so the frame and model code can use it as well. `IsAnswerLost` covers `DNK_NETWORK_SEND_ERROR`, `DNK_NETWORK_RECV_TIMEOUT`, `DNK_NETWORK_CLOSED` and `DNK_PROTOCOL_ERROR`. Save switches to it, and to `AnyAnswerLost`, instead of its own pair. Before doing that I still need to confirm that `IsUnknownOutcome` covered exactly these codes; otherwise the save's read-back would quietly change. `AnyAnswerLost` has to exist wherever the old helper lived. During import I OR `IsAnswerLost` into `exchange.bAnswerLost` for every status, so the caller knows to do a read-back later, probably after the device's next login.

That read-back is its own step, `ExchangeImportReadBack`. It fetches the device's full ID list with `GetStreamIDList`. If that fails, it leaves `bReadBack` false and returns. Otherwise it keeps only the IDs not in `exchange.setHeld` and reads their blocks into `struUnmanaged`. A failed block read just leaves those rows marked unread, as the import already does. I put no `Finish` call here, because the caller owns the login used for the read-back; I should check that this is true.

Taking over needs a camera for each ID, and the natural choice is matching by where the stream comes from. Matching by name would be fragile, and so would comparing whole `StreamSource` structs, because credentials, stream type and protocol can differ after a save. So `SourceKey` builds a string from the source type, address, port and channel. For the stream-server type it uses the server address and port plus the device address, port and channel. `Text` bounds every char field with `strnlen`, so an unterminated fixed array cannot overrun. For each candidate camera I compute the key from `BuildStreamSource`, the same builder the import uses. If two cameras produce the same key, that key maps to `kNoEntity`, because guessing between them would link the wrong camera. Each successfully read row is then looked up; unread rows and unmatched keys stay at `kNoEntity`, and the model can still take an unmatched ID over without a camera.

`ExchangeTakeOver` first copies `struRead.vecStreamID`, because `ReadStreamConfigs` fills the same struct it reads from. It finishes with a failure if the read fails as a whole. The loop is bounded by both the ID count and `vecStatus.size()`, so a short status vector cannot cause an out-of-range index. Outside this file, the exchange structs need `bAnswerLost`, `bReadBack`, `setHeld`, `struUnmanaged`, `vecCandidateCamera` and `vecCamera`, and the model and frame need to drive these new steps.

Tests should pin down several things. `IsAnswerLost` is true for exactly those four codes. Two sources that differ only in credentials or protocol give the same key, while a different channel or port gives a different one. Two cameras sharing a source both leave the row unmatched. A row with a non-zero status is never matched. The import flag is set when any row hits a lost-answer code. Save's read-back should still trigger on the same statuses it did before.